A file camera shows every picture of a clip for one frame interval, whatever the clip itself says. Clips whose pictures last different lengths therefore play wrongly. The last picture is cut short, and the loop restarts too early. Each picture, the last one included, should stay up for the duration the clip gives it before the clip starts again, so that recorded clips play back with their real timing.

In FileCamera today, a picture's start comes from its best_effort_timestamp relative to the first picture. Where a timestamp is missing or makes no sense, StartMsOf falls back to lastStartMs_ plus frameIntervalMs_. The loop length is also set to the last start plus frameIntervalMs_. So the only duration the camera ever knows is the nominal frame interval. Timestamps already place most pictures correctly. The last picture has nothing after it to bound it, so a long final picture gets just one interval. I will keep a lastLengthMs_ taken from the decoded frame's pkt_duration, rescaled from timeBase_ to milliseconds. When that is zero or missing, it falls back to frameIntervalMs_. Both the loop length and the counted fallback start will use it. lastLengthMs_ has to be reset next to lastStartMs_ wherever lastStartMs_ is reset, which includes Rewind. Rescaling to 0 ms must also fall back, or the loop could collapse.

The test helpers always give each packet a duration of 1 frame. WriteFrames needs per-picture lengths, with timestamps advancing by each length and each packet's duration looked up by its pts, because the encoder's own duration is at most one frame. WriteClip needs to pass these lengths through. The test should write red, green and blue at 10 fps with lengths 1, 1 and 5, in both mp4 and mov. It then samples times across three loops and expects RGBBRGBBR.